The parameterized test fixtures across the test suite are named inconsistently. Some are bare words like RoundTrip or Fidelity, others carry a Test suffix or a T prefix. Test output and filters should read uniformly, so every fixture should follow one T…Test naming convention.

In this file the parameterized fixture is called RoundTrip and derives from TSharedPaneTest<TRoundTripCase>. The TEST_P and INSTANTIATE_TEST_SUITE_P under the Vocabulary prefix both use that bare name. Other fixtures in the project already follow the T prefix convention, such as TSharedPaneTest, TOptionsTest and TErrorBoxTest. The value-parameterized ones drifted: some have no prefix or suffix, some have only the prefix, and two have only the suffix. I am renaming this fixture to TRoundTripTest. The fixture name is the test suite name, so it must match in the class, in TEST_P and in INSTANTIATE_TEST_SUITE_P, or the build or the registration breaks.

The same rename applies to the sibling test files, each given the T prefix and the Test suffix, for example Fidelity, UrlEncodeTable, LoadFile and GoldenFile. The instantiation prefixes, test bodies and case rows stay as they are. This is purely a naming change. The reported test names become Vocabulary/TRoundTripTest.…, so any CI filters or scripts that match on the old names probably need a look. No new test is needed; the existing cases simply have to build and run under the new names.